When the window is switched to Japanese, the menus and the form's texts change, but the toolkit's own texts stay in English. These include message box buttons such as "Yes" and "Cancel" and the file dialog. The result is a half-translated interface. The toolkit's texts should follow the chosen language. Switching back to English should restore English, and choosing the same language twice should change nothing.

Today setLanguage stores language_ and hands the English text table to the form's host, or a null pointer for Japanese. It then refreshes the menus through showTexts. Nothing tells Qt itself which language to use, so dialogs built from standard buttons always show Qt's built-in English. The fix is to keep a QTranslator as a member of MainWindow. It is loaded once from the qtbase_ja catalogue in QLibraryInfo's TranslationsPath, installed while the language is Japanese and removed otherwise. Each setLanguage call first removes the translator, so selecting Japanese twice never installs it twice. If the catalogue is missing, for example because qt6-translations-l10n is not installed, the translator stays empty and I skip installing it. The toolkit then simply remains English. Loading lazily means English-only use does no file lookup.

The test builds a QMessageBox with Yes and Cancel each time and reads the button texts. Under English it expects "&Yes|Cancel". Under Japanese it expects some Japanese characters, and I check that with the shared hasJapanese helper from japanese_text.h. A second Japanese selection must give identical text. Returning to English must give the English strings again. The test file needs that header included.